The test of PickRandomFraction works out its expected proposal with a testing helper that repeats the production formula. If that formula is wrong, for example in its scale or in which bits of the generator it uses, the helper is wrong the same way and the test still passes. The test also parses the proposal back to a double, so it never checks the text the user actually sees. I want a fixed, independently derived proposal for each seed and range, compared exactly as displayed text.

Today the test loops over the six ranges (10 up to 1000000) and the seeds 1, 77, 2024 and 31337. For each one it selects the range row in Diapazon[0], seeds, calls PickRandomFraction and compares std::stod of Text1[1].Text with testing_support::ExpectedProposal(seed, r). That helper is a second copy of the code under test, so the test is circular. The stod comparison also hides formatting: "0.92" and "0.920", or an extra digit that happens to round to the same double, would both pass.

I'll replace the computed expectation with a table of literal strings, one row per seed with six proposals, worked out once outside the program. The method is std::mt19937 as the standard defines it, taking the high 24 bits of the first output scaled by 2^-24, then (floor(r*u) mod r + 1)/r, written with 15 significant digits. A comment will record that derivation and name the values the most likely mistakes would give instead. With a 1/(2^24−1) scale, seeds 1 and 77 would propose 0.417023 and 0.91911 from "1000000", and the low 24 bits would change nearly every row. I'll compare form.Text1[1].Text directly. The failure message will label the range with form.Diapazon[0].List(j), so it shows the row text the user sees.

Some cases need care. Seed 77 in range 10 gives "1", the top of the range, where the plus-one carries the draw of 9 up to 10. Seed 77 gives "0.92" from both 100 and 1000, so a dropped trailing zero is pinned down too. The window test also includes expected_proposal.h and imports ExpectedProposal, so it must stop using them as well. After that the helper is probably unused, and I still need to check whether the build lists it before I remove it.